The settings file keeps nothing about backups. The backup window does not remember which folder the last backup went to or came from, or when it was made, and the desk cannot warn that the last backup is getting old. The settings row should hold the last backup's folder and moment and a reminder period in days, where 0 means never. A new file starts with no backup known and a reminder of one day. Existing files must upgrade to the new level keeping all their other settings, and the values must go over when the data is copied to a server.

The upgrade tests build a file at each older level and check that `atualiza_base` brings it to the fresh layout. The file's level is going to 123, with three new columns at the end of `geral`: `backup_pasta`, text up to 255 characters, `backup_data`, a date-time, and `backup_aviso`, an integer. So the upgrade from 122 needs its own test, like `unitPriceStep` does for 122. I add a `backupStep` slot.

To make a level-122 file I don't keep a separate copy of the old layout. I let `cria_base` build the current one, read the `create table` SQL for `geral` back from sqlite_master, and cut it at ", backup_pasta ". Since the three new columns come last in `layout()`, everything before that cut is exactly the 122 table, and I close it with a parenthesis. This only works while the backup columns stay at the end, so I assert that the cut is found. Then I drop `geral`, recreate it from the cut SQL, insert a settings row with versao 122 and some values of its own, check that `backup_aviso` is absent, and run `atualiza_base(db, 122)`.

After reopening, the layout must equal `fresh_`. The old values in `linha1`, `entrega_limite` and `cupom_colunas` must survive, and `versao` must read `schema::Level`. The upgrade fills the reminder with coalesce, so an old file behaves like a new one: folder and date null, `backup_aviso` set to `DefaultBackupReminder`. The firstRows test expects 1 for a new file, and I pin that same 1 here. There must still be only one row.

The test should also pin the column constraints the upgrade carries over. A 256-character folder must fail with a Constraint error and 255 characters must be accepted. A non-date string such as "ontem" in `backup_data` must also be refused. Elsewhere the schema test's column list, the version label 1.23, cria_base's insert and the server copy all need updating. I'll check that copyToServer moves the three new columns with their types.